When a diagram file is loaded, the lines inside menu blocks, submenus and button-layout blocks are skipped without being read. A layout with a bad column count, a too-tall button, an item size given to a label menu, a misspelled key or a broken row string loads without any complaint. That hides corrupt or hand-edited files. Layout lines should be checked as they are read, with their bounds, and problems should be reported with the usual error codes. The layout still isn't kept in the document, but the block must still close where it should so that later records load.

Right now HandleMenuLine, HandleSubmenuLine and HandleButtonLayoutLine only look for the closing brace. The menu handler also spots KW_Submenu and switches the block type to BT_SUBMENU. Every other line returns KWR_DONE without being looked at, so nothing inside a layout can ever raise an error. The document has nowhere to store layouts, and that won't change yet. What I want is validation: parse each key, check its range, and drop the value.

I'll put one shared reader, ReadLayoutKey(p, buttons), behind all three handlers. I'm not copying the keyword checks into each handler because menus and submenus accept nearly the same keys and button layouts differ only in a few limits. The rules are these. Columns runs from 1 to 10 for buttons and from 1 to 20 for menus. BtnHeight is allowed only in button layouts, from 12 to 100. ItemHeight (1 to 200) and ItemWidth (1 to 500) are allowed only in sized menus. A label menu has no item size, and neither does a submenu whose previous block type was BT_LABEL_MENU, so for those the size keys fall through as unrecognised. That check leans on m_nPrevBlockType still holding the parent menu's type while a submenu is open, and I need to confirm that SetBlockType keeps it that way. Row takes a comma- or blank-separated list of delimited names. I read names while SkipBlanks finds more text, each one capped by a new kMaxLayoutName of 30. After a successful row I clear m_nErrorCode, because the end-of-list probe may leave a value behind. Any other keyword sets KWE_UNRECOGNIZED and fails. ParseShortAsInt presumably sets KWE_OUT_OF_RANGE itself, and ParseDelimitedCString sets KWE_INVALID_STRING; the test expects those codes.

The Submenu line can carry a name, so I'll read it. A submenu may also have no name, so a failed parse there just clears the error code and the block still opens. The header needs the new method declared next to the other Read*Key helpers.

The test should feed a full valid menu with a nested submenu, and a valid button layout sitting right at the bounds (Columns 10, BtnHeight 12), and expect no errors. Then it should cover each failure: ItemHeight in a LabelMenu gives unrecognised, Columns 21 in a menu and 11 in buttons are out of range, BtnHeight 101 is out of range, and an unclosed row string is an invalid string. It also needs to check the first error's code. Each case ends with a figure record, and counting one figure afterwards proves that a failed layout line does not throw the block nesting off.